The engine operation list spells each operation's parameters as one parenthesised C signature. That lets other code declare pointers to operations, but nothing can look at the individual parameters. The fake engine therefore has to hand-write a stub for every operation. The list should describe parameters so that such code can be generated, and every user of the list should keep working.

Every OMEGA_OPERATIONS visitor today takes (used, ret, name, params), and those that use params paste them straight in as a parenthesised signature. That is how `ret(*p_##name) params` is formed in this probe and in the engine's pointer definitions and extern declarations. Once the list passes return and parameter kinds as separate variadic entries, a macro needs OMEGA_TYPE to turn a kind into a C++ type. It needs OMEGA_PARAMS to rebuild the parameter list. With that, the fake engine can use OMEGA_EACH to generate default stubs.

Here the pointer declaration becomes `OMEGA_TYPE(ret) (*p_##name)(OMEGA_PARAMS(__VA_ARGS__))`. For the bind, I cast to `decltype(p_##name)` rather than rebuilding the function type a second time, so the cast cannot drift from the declaration. Operations with no parameters still have to expand to an empty list, which is worth checking. Every visitor has to switch to `...` at the same time, including OMEGA_CHECK, or it will not compile. A test should check that the probe still binds and reports missing used operations by name.